The settings store holds each INI file as one writer's whole picture. When two processes run on one file, or someone edits it by hand while the program runs, each write replaces the file whole, so keys the other side stored or removed are lost. Opening a file also rewrites it when it holds serialised values. A file that is a symbolic link is probably replaced by a plain file on write. The store should put only its own changes onto the file as it stands, leave the file alone on open, and keep links as links, including when the disk fills up.

Today the Settings constructor first runs escapeVariants, which rewrites the file whenever it holds a serialised "@Variant(...)" value. It then copies every key from a QSettings reader on the file into memory, and keeps the INI text of those keys as onDisk. writeOut builds the whole text again and, if it differs from onDisk, hands it to WholeFile::write. No step looks at what is on the disk at write time, so the last writer wins. A second process's keys, a hand edit and another store's removals all disappear. Because WholeFile puts a new file in the old one's place, a link at that path probably ends up as a regular file.

The store changes to read the file's bytes itself through IniText::toKeys. It remembers what it last stored and, when it writes, merges only the difference between stored and current onto the file as read then. Writers in the same directory take turns through DirectoryLock. I don't rely on QSettings for that read. A framework reader deserialises variants, which the store must never do, and it probably caches what it has read per file, so it can't be trusted to give the file as it stands. The cost is a second reader that has to agree with the framework's in every detail, and this test file is where that gets proven. iniTextReadAsTheFrameworkReadsIt covers handwritten rows (sections with %General, escapes, quoted blanks, continuations, BOM with UTF-8, CRLF and bare CR, unclosed sections, marked types) and 2500 random texts built from a seeded generator out of INI-shaping pieces. Each text goes into a fresh file, passed through escapeVariants first, and the result is compared with fileKeys, key by key and by type. Names the framework keeps but can't give a value for (empty, leading or trailing slash, "//") are dropped from the expected side. A failure prints both maps percent-encoded so the text can be reproduced.

To test two writers honestly I need a second process, not a second Settings in this one, because the turn-taking is between processes and each one keeps its own memory. QTEST_GUILESS_MAIN has to become a main of my own. When TROVINA_STORE_PEER is set, the binary runs storePeer on that file, reading commands line by line (set, remove, sync, quit) and answering each one. It writes only at sync and quit, as a program whose event loop doesn't turn would. PeerStore starts it, waits for each answer, and kills it if it's still running.

twoWritersKeepEachOthersKeys interleaves the two writers: removals of base keys from each side, new keys from each side, and a hand-added [hand.1] section written in place. The end state must be exactly the expected map. This process's memory must not pick up b's keys. Destroying and rebuilding the RawStore must keep the file as it is and load all the keys. No "shared.ini*" leftovers may remain. The "ini" rows drive the store through QSettings& and the posted UpdateRequest, not sync.

The failure cases matter most. With "seam", this process's writes fail for a while through testsupport::FullDisk. The later successful write must still carry the earlier removal of base.1/ra. On tmpfs (ownTmpfs, skipped where no mount namespace is available), a fill file leaves 0 or 4096 bytes free for both processes. The expected "cannot write" and "written again" warnings are ignored only for the rows that really fail. The 4096-byte row doesn't ignore them, so that room must be enough.

linksStayLinks builds a two-hop relative link chain into a shared directory. It writes once through sync and once only at destruction. It then checks that both links still point where they did, that the real file holds all three keys, and that neither directory gained a stray file. The merge logic in Settings, and whether fileKeys, RawStore and keysOf behave as these tests assume, still need a look alongside.